When a project is opened or saved, the graph window's title reads "TARLIX - name". It should read "TARLIX : name", so the title follows the program's own format. The tests that check the title after opening and after Save As need to expect the new form.

The file-name tests check the graph window's title in two places. One is in expectOpened, after a project is reopened. The other is after FileSaveAs in the test that saves and opens projects under various names. Both expect "TARLIX - " followed by the file name. The title is to change to "TARLIX : " followed by the name, so both expectations have to follow. The other parts of each check stay as they are: the prefix comes first, and the name is the file name of base in one case and the project name c.project in the other. The code that builds the title, probably in the graph window or the program, has to be changed to the colon form at the same time. I still need to find where it does that.

Other tests in this batch cover the Spanish window captions and Qt's translations. The plain "TARLIX" caption at start-up stays as it is. What needs pinning down is the exact separator, with one space on each side of the colon, after both opening and Save As. Saving under any name, including awkward ones, must still give that exact title.